The endpoint command tree is built from a packed copy of the row tables, not from the rows themselves. The row types are written once as constant data but must be packed into tables and read back, both when each leaf is built and again on every run. That adds a template layer over every row type, field lists kept in step for packing, extra "mounted" table builders for chat and interaction, and tests that dig through table indices. Build commands straight from the constant rows, keeping the same commands, texts and behaviour.

Today `newEndpointGroupCmd` takes a `RowTables` and copies it into a `shared_ptr<const RowTables>`. That pointer is then threaded through `groupCmd` and every lazy `leafCmd`. `groupCmd` looks up its name and short text through `tables->text(...)` and walks `tables->list(row.leaves)` and `tables->list(row.subGroups)`. `leafCmd` builds an `UnpackedLeaf` to get a `LeafRow`, defines flags into a `BuiltLeaf`, and its run lambda unpacks the same `PackedLeaf` again. It then assembles a second struct, `Leaf`, which holds a reference to the `BuiltLeaf`'s vars, just to call `runLeaf`. So every run pays for an unpack, and two nearly identical structs exist only to bridge the packed and unpacked forms.

The row header is shaped by the packed form. There, `FlagRow`, `ArgRow`, `LeafRow` and the rest are templates over a `Form`, with `fields()` tuples so a packer can walk them. The rows callers actually write are `constexpr` objects with static storage, such as `kWidget`, `agentGroupRow` and the chat and interaction groups. Their texts are already `string_view`s into constant data. Nothing is gained by re-encoding them, because a command can borrow those views directly with `cmdline::Text::borrow`, exactly as it borrows from the pool now.

My plan is to drop the `Form` templates and the `fields()` ties, which also removes the need for `<tuple>`. The rows become plain structs. `groupCmd` will take a `const GroupRow&` and iterate its `leaves` and `subGroups` spans of pointers. `leafCmd` will take a `const LeafRow&`. I'll fold `BuiltLeaf` into `Leaf`, so that `Leaf` owns its `LeafVars` by value. A `shared_ptr<Leaf>` is then captured by the run lambda, and `runLeaf(self, *leaf, args)` is called directly. `defineFlags` binds into `leaf->vars` once, and those addresses stay stable because the `Leaf` lives on the heap. The two `newEndpointGroupCmd` overloads collapse into one that takes a `GroupRow`. The call sites pass two arguments, so `rules` probably keeps a default in the header; I need to check that.

The thing to watch is lifetime. The lazy constructors capture `leaf` and `sub` by value. These are pointers to static rows, not references to loop variables, so they outlive the loop. `&self` refers to the heap-allocated group `Command`, which is how it works today. A `Leaf` holding `const LeafRow&` is fine only because every row is static constant data. Any caller that builds a `GroupRow` on the stack would now dangle, so I'll check that all callers pass `constexpr` rows. The hidden-subgroup rule is unchanged: a sub-group is listed unless `sub->hidden`, and leaves are always listed.

Other code has to follow. The agent command and the endpoint test pass rows such as `agentGroupRow` and `kWidget` instead of `packedRows<...>`. `chatMountedRows` and `interactionMountedRows` go away along with their placeholder mounted groups. The code that mounted chat and interaction through those tables still needs a look; it can probably add each row from `chatGroupRows()` and `interactionGroupRows()` with `newEndpointGroupCmd`. Every `packed_rows.h` include goes, and whether that header and its tests can be deleted entirely also needs checking.

For tests, `LeafBorrowsItsRowsTexts` should pin down that borrowing still holds against the constant rows. The built `create` leaf's `use`, `shortText`, its `il:path` annotation, and the names and usages of its first two flags should have the same `data()` pointers as the fields of `kMake`. The existing checks for built texts, such as `"list <widgetId>"` and the usage with its enumeration, should pass unchanged. That shows the tree still looks the same while running straight from the rows.